When no sound server can be reached, the real sound player can stall or misbehave, and it cannot cope with a server that never answers or hangs up. Sound should go straight to the sound server where one is available, and a Qt-based player should remain for builds without it. With a missing or broken server, playing a sound must still return at once and stay silent. The next sound should try the server again, and a late sound should never play.

The fault test currently points PULSE_SERVER at a nonexistent socket, builds a RealSoundPlayer, plays a run of sounds, and checks that this takes under five seconds and that the player has no output. With this work the player splits in two. RealSoundPlayer talks to PulseAudio directly, on its own thread. The Qt audio path becomes QtSoundPlayer, and the platform setup chooses between them by TEMPOLINO_PULSE. This test has to follow the same choice, so the include and the type it constructs are switched on that flag.

The closing assertion has to change too. The Pulse player gives play() to a sound thread and probably no longer has a hasOutput() notion to check. Under TEMPOLINO_PULSE I instead play one real sound (101), because only the newest sound counts. I then use QTRY_VERIFY to wait for conteggi().fallite to reach at least one, and check that suonati stays at zero. That pins down that the connection attempt is made and given up, and that nothing is played. The timing bound still applies to both builds. The Qt build keeps the old !hasOutput() check.